The browse list keeps its highlighted row in the data file's shared record buffer. Anything else that uses that buffer, such as a record process, an import or an editing window, can overwrite what the list shows as highlighted, and the list can overwrite their work in turn. The highlighted row should belong to the list alone, so that its contents stay stable whatever else touches the file.

Today `BrowseList::loadHighlighted` copies the model's record for the current row into `file_.buffer` and then adopts it into `file_.access`. When the list is empty it clears `rowFields_` in that same buffer. `highlighted()` returns `file_.buffer`, and `updateViewRecord` calls `reget` on the position, which writes back into the buffer. So the list, and every other user of the file's single buffer, share one record. The file manager is losing its implicit buffer anyway: other code now passes records explicitly to `tryInsert`, `fetch` and `RecordProcess::open`. The list should follow and hold its own `Record highlighted_`, constructed from `file.access.def()` in both the table and the combo constructors.

`loadHighlighted` assigns the model's row into `highlighted_` and adopts that. The empty-list path clears the row fields there. `updateViewRecord` passes `highlighted_` to `reget` so the reread lands in the working copy. A window that writes the row needs a way to hand the written record back, which is what `takeWritten` is for. Callers that relied on the highlighted row sitting in the file buffer still need a look. A test should check that `highlighted()` tracks the current row, that its row fields are cleared when the list has no rows, and that a write made through the file's access does not change it until `updateViewRecord` or `takeWritten` is called.